Backup and restore need stricter handling in four places, each pinned by tests. A back-up stopped part-way leaves partial archives, temporary work folders and running marks in the backup folder. These pile up until someone deletes them by hand. Restore accepts archives it should turn down: entries that point outside the target, symbolic links, entries that expand far past their stored size, and snapshots that are not a database the program makes. Restore also writes into folders that already hold files. Each refusal must leave nothing behind and must name the archive and give the reason in Greek.

Today the back-up tests cover two cases. A stopped back-up leaves an intact database, and a damaged archive is refused. Nothing checks what a stopped back-up leaves in the backup folder. That debris is `.zip.part` files, `.zip.part.` files with a random suffix, `.tmp-` work folders and `.running-` marks. The restore side trusts `SafeEntryName`, which only rejects an empty name, a leading slash, a backslash or a colon, and then checks each path part. Its error text comes from `zip_error_strerror`, which is English and means little to a user. The test side has no way to build an archive with arbitrary entry names, so hostile inputs cannot be exercised at all.

So the first thing I need in the test file is a small helper that writes a zip with chosen entries through libzip. It marks chosen names as symbolic links by setting Unix external attributes of 0120777 in the high bits. A second helper reads a file back as bytes, so a real snapshot taken with `WriteSnapshot` can be packed next to the hostile entry. Building the archives with libzip itself, rather than shipping fixture files, keeps every case readable in the test and lets the snapshot match the current catalogue.

For leftovers, the rule I want to pin down is that they go at the next start or back-up however recent they are, unless another back-up is running. I test that with a real `QLockFile` held on a `.running-other.lock`: while it is held, `IsBackupDue` must leave every piece alone. A mark whose owner is gone must count for nothing. I write a lock file by hand whose process number is 4194304, with this machine's host name, so that Qt sees it as stale. After that, the folder must be completely empty, hidden entries included. I also extend `backupsStoppedAtAnyMoment`: after the stopped runs, a normal `RunBackup` must leave no `*.part*`, `.tmp-*` or `.running-*` behind.

The hostile archive cases are data-driven. One is an absolute path hidden after "Attachments/", which the old check misses because the name does not start with a slash; it yields an empty part. The others are a `..` climb, a backslash, a symbolic link to /etc/passwd, and 64 MiB of zeros that compresses to almost nothing. For each case I assert several things: the Greek reason and the archive's name are in the error, `VerifyArchive` also fails, nothing appears outside the target, and the parent of the target stays empty. That last check catches a half-restored folder or a stray work folder.

Foreign archives cover two raw-file cases: plain bytes that are not a zip, and a zip whose snapshot is garbage. The rest are snapshots altered through SQL: a trigger, a view, a dropped table, a dropped column and an extra table. These rely on the schema comparison done elsewhere, so the expected texts must match what `SchemaDifferences` produces, such as "λείπει το πεδίο CASHTRN.Notes" and "άγνωστος πίνακας extra". The "not a zip" text comes from the new Greek `ZipReason` mapping. Afterwards the target must not exist, and no `.varelo-restore-*` work folder may remain beside it.

Finally, a restore into a folder that holds even a single "Attachments" file must fail with "δεν είναι άδειος" and leave that file untouched. An existing empty folder must be accepted and end with a database in it, again with no work folder left over. The new includes are `QLockFile` and `QSysInfo` for the mark tests, and `zip.h` for building the archives. Greek file names are used throughout, so the encoding of paths is exercised too.